The source and sync controls belong to the LX14x panel alone today, even though every unit in the LX family has a main source, an aux source, a sync mode, a sync source and a sample rate. These are set on the Unit Setup page and mirrored on the first page. Another family panel that needs them has to copy the widgets, the command sending (SS1, SS2, MOD, FRQ, SYS) and the mirroring of the unit's replies. The family base should provide this once, and the LX14x panel should keep only its own monitor setting.

Today TLX14xFrm declares the first-page labels (stlblMainSource, stlblAuxSource, stlblSyncMode, Label57, stlblSyncSource, stlblFreq) and the Unit Setup combos (SourceMainCombo, SourceAuxCombo, SyncModeCombo, SyncSourceCombo, SampleRateCombo, with Label2 and Label3). It also holds the behaviour. TextChange copies a combo's text to its label and, for SyncModeCombo, enables or shows the sync-source widgets when the index is not 0. SourceMainComboChange queues the two-digit command for the chosen index and also handles ComboBox1, the MON setting. None of this is specific to LX14x, so a sibling panel would have to repeat all of it.

I am moving the pointers into TLxFamilyFrm as members initialised to nullptr. Each panel still builds them on its own pages, because page layout differs between units. TextChange and SourceMainComboChange become virtual slots on the base. TwoDigits and selectSilently become protected statics, since neither uses instance state. The sampleRateChosen hook moves down to the base so the base handler can call it after queuing FRQ. I am not making the widgets pure virtual accessors: plain members keep the existing slot code unchanged and let each panel assign them. TLX14xFrm overrides SourceMainComboChange, handles only ComboBox1 itself and passes every other box to the base. TwoDigits only prefixes "0", so it gives two digits only for indices below 10.

There is one risk. With nullptr defaults, a panel that wires these slots without building every widget would dereference null. For now I will make sure the LX14x constructor assigns all of them, and I will probably add asserts later. Tests should pin down the exact command strings for each combo, that the MON rules still follow CheckBox17, and that selectSilently ignores out-of-range indices and emits no change signal.